The byte-stream, test, serial-settings and Modbus-master dialogs read typed numbers in a way that lets an overlong entry wrap around. For example, "4294967297" reads as 1, so a nonsense value quietly becomes a small, plausible one and is sent to the device. Very long numbers should instead stop at the signed 32-bit limit, and every dialog should read numbers the same way.

In FillRecordFromControls, startChannel, totalChannels and sendInterval come from LeadingNumberU16 applied to the start-channel combo text and the total and interval edits. The existing test shows how that reading behaves: "4294967297" gives 1 from LeadingNumber. The overflow wraps, so a huge entry turns into a small in-range value. I want one shared decimal reader in a common header that every dialog and rule function uses, rather than local variants. ParseDecimalLong saturates at the signed 32-bit bounds, and ParseDecimalU16 keeps the low 16 bits of that result. This changes the spots that today call LeadingNumberU16 or config::LeadingNumberU16, and the serial-settings and Modbus-master code that calls LeadingNumber.

Wrapping within 16 bits stays: "65537" still reads as 1 and "-1" as 65535. Anything past 2147483647 now reads as 65535, and "-4294967296" reads as 0. Empty text, "abc", and leading spaces or trailing junk behave as before. One knock-on: DmxAddressForWrite subtracts 1 from the parsed value. At the lower bound that overflows in 32 bits, so it needs 64-bit arithmetic. Tests should pin these 16-bit cases and DmxAddressForWrite at its extremes.